Counting the pages of a book is too slow: the footer's page count should arrive soon after the first screen, about a second for a 1.2 MB book. Each chapter the page-count helper opens is laid out twice. The web page lays out the chapter as loaded, and then the engine rebuilds it into page columns. The first layout is wasted work on every chapter.

Today ChapterLayout::open turns scripting off on m_page's settings and loads the chapter's local file with a timeout. It then disarms the frame's scripts, turns scripting back on and lets the engine run. While the file loads, the web page lays out the whole chapter as ordinary flowing HTML. The engine then throws that layout away by rebuilding the content into page columns, so on a large chapter that first layout is pure cost.

I want the chapter to be hidden only while it loads. A user style sheet given as a data URL holding "html { display: none !important; }" does that: the page has nothing to render, and the sheet is cleared right after load returns. The sheet must be cleared whether the load succeeds or fails, so I save the result of load first and return false only after clearing. Otherwise the style would stay on the page and hide every later layout, including the engine's own. I build the URL once in a static, from base64 of the rule, so it does not depend on escaping. A test should show that page counts stay the same and are greater than zero after this.